The benchmark covers dice rolling, start-up, memory and tool windows, but not loading the text library at start-up. That file sits beside the program and can be replaced, so a crafted one could make every launch slow. I want the benchmark to time a worst-case library of the largest size the reader accepts. It should also check that a file one byte larger, and a much larger one, are refused quickly. Judge each load against a fixed time goal, print the result, and make the run exit with a failure status when the goal is missed so automation can catch it.

Today the benchmark measures RollDie against its floor, the largest dice count, start-up and peak memory, and tool-window opening, and `main` always returns 0. Nothing exercises `ReadTextLibraryFile`, which start-up uses to read and index the library. The reader is getting a new index at the same time. It used to build a `std::map<int, ByteRange>` holding every text found at load. It now keeps a vector of `StringBlock`s and finds an entry on demand: a `lower_bound` on the block id `number / kEntriesPerStringBlock + 1`, then `StringTableEntry`. Load cost is the thing to pin down, and only a measurement that fails loudly will keep it pinned.

The worst case I know for the reader is a file with every section header and directory entry the format can count: 65535 sections, and 2 × 65535 names all crowded into one language directory of 2 × 65535 entries, padded to a chosen size. I generate it with the shared test support helper `MakeCrowdedLibrary` and a `CrowdedLibraryShape`. Checking in a fixture instead would put a file of the maximum size into the repository, and it would drift whenever the limit changes. Generating it from `tavu::kMaxLibraryBytes` keeps the size tied to the limit. I write it into the directory passed from `main`, load it seven times, take medians, and delete it afterwards. If the write fails, I report an absurd time and no texts so the goal shows as missed rather than passing silently.

I judge the result on process CPU time from `CLOCK_PROCESS_CPUTIME_ID` against a 100 ms goal. Wall clock is still printed, but on a shared machine it also counts time spent waiting for a processor, and that would make the exit status flaky. There is an allocator subtlety too. Without intervention, glibc reuses freed blocks below its mmap threshold, which the comment puts at 32 MiB. The second through seventh loads would then run on memory that is already faulted in, while real start-up always gets untouched memory. Lowering `M_MMAP_THRESHOLD` to 64 KiB makes each large buffer come fresh, so page faults are counted. I call this section last, after the other measurements, so the `mallopt` setting is not already in force while they run.

To tell a load from a refusal, I check for a non-null library with a non-empty `Text(0)`. That probably relies on the crafted file carrying a text at number 0, which I need to confirm in the helper. The at-limit file must load with texts. The file at the limit plus one byte and the 64 MiB file must both be refused. Their times count toward the goal as well, because a refusal that reads or parses the whole file first would defeat the point of having a limit.

`main` now returns 1 when the goal is missed, and the printed line ends in "MISSED". The line reports the limit in MiB, the CPU and wall times at the limit, and the refusal times.

Beyond the benchmark, unit tests should pin the new lookup. Cases to cover are numbers at block boundaries, a missing block id, and a negative number, which now returns empty before any division. Tests should also confirm that loading stays correct at exactly `kMaxLibraryBytes` and is refused one byte beyond it.